The sound system's output count, which paces recordings, misses audio the device has already played. On a busy machine the program's thread can stall inside the sound system's initialisation after the device has started. Every buffer played in that window reaches the speakers, or the disk driver's file, but is never counted, so a recording paced by the count falls behind the real output. The count should include everything from the device's very first buffer. A disk-output test should hold initialisation on purpose and show that the count and the written file still agree.

Today the backend's Init opens the device with Mix_OpenAudioDevice first. It then runs Mix_Init, allocates channels and resizes the slots. Only after that does it reset _outputFrames to zero, build the PeakLimiter from the rate Mix_QuerySpec reports, and install MixStreams as the music hook and LimitPeaks as the post-mix. SDL starts pulling buffers as soon as the device opens. Every buffer mixed before the hooks are installed therefore goes out uncounted and unlimited, and resetting the counter afterwards would wipe out anything that had been counted. The longer the calling thread is held between the open and the hooks, the larger the gap between what was played and what was counted.

The fix I want is to install everything the audio callback needs before the device opens. That means unpausing the streams, zeroing the counter, creating the limiter and setting both hooks, and only then calling Mix_OpenAudioDevice. The limiter can no longer take its rate from Mix_QuerySpec, because the device is not open yet. It takes `freq` directly instead. That should be correct because the open passes 0 for allowed changes, so the device's format should be the one requested; I still want to confirm that is what SDL_mixer guarantees. Counting the gap after the fact, or adjusting the counter later, would only guess at what was lost, whereas installing the hooks first leaves no window at all. If the open fails, both hooks have to be cleared again before returning Fail, so that no callbacks point at a backend that is not open.

To make the stall reproducible I need a seam. SetAfterDeviceStart stores a function that Init calls on the caller's thread right after the device opens, before the rest of Init runs. In the test file, DiskOutput takes an optional callback and passes it to the backend before sound.Init runs.

The test's callback blocks until the disk driver's out.raw holds 0.4 seconds of audio, and the test then waits until the file holds 0.6 seconds. It holds the output, reads OutputSeconds and the file's length, and compares the two. They can still legitimately differ by about one buffer. A buffer may have been mixed but not yet written, or SDL may have written silence just before the mixer began playing. The tolerance is therefore 1.5 buffers of 1024 frames, which still tells one missing buffer from two.